On the teacher definitions screen, the print dialog's "Baskı Ön İzleme" button does nothing useful. It only shows a message saying printing is not yet available. The preview should open now. When the guidance-teachers box is ticked it should show the guidance teachers' list, and otherwise the full teacher list, so users can finally print these lists.

Today TTePrintForm::PreviewBtnClick logs the click and then calls app_.ui.ShowMessage with kPrintingLaterMessage. The "Yazdır" buttons on the common-lessons and assignment screens do the same. The print preview screen now exists as ScreenId::kPrintPreview, and it gets what to show through AppContext::print, so the placeholder message can go. I'll add one small helper, OpenPrintPreview(app, print_type). It sets print.print_type, clears entity_nos so a list left over from an earlier report print can't leak in, and shows the preview screen. I'll give the list types named constants: 8 for teachers, 9 for guidance, 10 for lesson distribution and 11 for lessons in classes. The teacher print dialog then picks 9 or 8 from GuidanceList(). That way all three definitions screens share the same path instead of each writing print fields itself. The unused ListScreen::PrintCommand and kPrintingLaterMessage can both be dropped.

The teacher screen test should stop expecting the message. It should register the preview screen and record print_type each time the preview opens. Then it previews with the box ticked, unticks it, and previews again, expecting exactly {9, 8}. That pins down that the checkbox state is read at each click and not cached. The test also checks that the dialog stays open after a preview and that no messages appear. The assignment room screen test changes the same way, expecting the preview screen and type 10.